The app tests that press OK in the transfer dialog each build their own modal driver for "frmRadio_102" and click "cmdOK" by hand. That repeats the same boilerplate across test files. Each of these tests should instead say in one line which button it presses during the command.

Right now AReadKeepsTheRadiosModelAndEndsTheQuestion builds a test::ModalDriver for "frmRadio_102" with a lambda. The lambda finds the "cmdOK" QPushButton and clicks it, and then the test triggers mnuTransferRead while the driver is alive. The verify-failure test in another file does the same, wrapped in an extra scope so the driver dies afterwards. The app test support already has a comment about running a command and pressing a button of the transfer dialog it shows. So a Pressing(button, run) helper on the fixture probably fits, taking the button name and the command as a callable.

I'm giving the helper the button name rather than the whole dialog lambda. Every caller only clicks one button, and the dialog name is always frmRadio_102. The helper has to keep the driver alive for exactly the length of the run, so the old scoping falls away. The file that no longer needs it should drop its QPushButton include. The existing assertions stay as they are: a "Complete!!" message and ModelNum "5".